The window's own Save (and factory reset) talks to the keyboard on the GUI thread, so the window freezes while it runs. It should run on the keyboard worker like other commands: the window keeps painting, a second Save is refused as busy, and quitting still leaves keymap.bin correct.

The app file builds a QtKeyboardWork whose busy callback goes to the window's SetBusy. It finishes that work after QApplication::exec() returns, before keymap.bin is written. The window's controller is never given that work, so its Save still talks to the keyboard synchronously. The controller can now queue a conversation on a KeyboardWork. The worker talks on a copy of the state, and the results are applied back through the window's Apply. So in BuildWindow, once p.work exists, I hand it to the window with SetKeyboardWork. A window-owned job is a better fit than a second worker, because one queue already serializes CLI commands against the Save.

At shutdown there is an ordering issue. Finish lets a running conversation end, and its end callback would then show warnings or apply effects on a window that is closing. So before Finish I tell the controller it is ending. SaveEnded then only repaints and skips the sync bookkeeping, and later_ is not called. A test should cover a Save held at a gate. While the gate is held, the window keeps ticking and busy names the Save. A second Ctrl+S is refused, and a slider edit doesn't change the state. A queued show reports the saved value. Afterwards nothing is pending and no box is shown.